The folder-browser test that checks an empty path changes the process's working directory to the test root and only changes it back at the very end. If any fatal assertion or early exit happens in between, the working directory is never restored. Every later test in the same run then starts from the wrong folder and may fail for reasons that have nothing to do with it. The test should always put the working directory back, however it ends, so a failure stays contained to that one test.

Right now EmptyPathListsTheCurrentDirectoryAndWalksRelative saves folders::CurrentDirectory() into before and does ASSERT_EQ(chdir(root)). Then it runs the browser checks in a nested block and ends with ASSERT_EQ(chdir(before)). The restore is just a statement at the end of the function body. A fatal failure in gtest returns from the test body, and so does a failing ASSERT. Any such return skips the restore and leaves the process sitting in root. The chdir into root is itself an ASSERT, but if it fails we never moved, so that case is harmless. The risk is anything between the two calls.

I want the restore tied to scope, so I'll use a small local RAII struct. Its constructor records the current directory and chdirs into the given folder, and its destructor chdirs back. It is declared before the browser, which means locals are destroyed in reverse order. The browser is destroyed first and the directory is restored after, which is the same order the old inner block gave. That lets me drop the extra braces.

Inside the constructor and destructor I have to use EXPECT_EQ, not ASSERT_EQ. ASSERT needs a function returning void, and in a destructor it still cannot stop anything. A failing chdir is still reported, just not fatally. The price is that if chdir into root fails, the test keeps running in the wrong folder. It will fail loudly on the entry list, which is acceptable. The browser checks themselves stay exactly as they are. Nothing outside this test needs to change. A reusable fixture helper would be overkill for a single user.